When an RTF text is read and then saved again, a font's name can come back different from how it was read. The writer cleans family names for its font table: it drops semicolons, braces and backslashes and turns blanks into spaces. The reader has no such rule. A round trip should leave every font name the reader produces unchanged, so reading and writing the same text gives stable, matching font tables.

Right now the writer builds its font table through a private static `cleanName` inside its anonymous-namespace `Tables` class. It skips `;`, `{`, `}` and `\`. It turns control characters below 0x20, whitespace, format characters and U+2011 into spaces, then simplifies the result. The reader has no access to that rule, so a family it reads can keep characters the writer will later strip or change. The name the document holds is then not the name that gets written back.

The fix I choose is to move the rule into a public static on `RtfWriter`, declared in the header with a comment on why these characters matter in the table. `Tables` calls it for the default font and in `fontIndex`. The reader will call it too when it names its fonts, so it includes the writer header. The body stays exactly as it is. I don't want to copy the logic into the reader, because two copies would drift apart, and the whole point is that both sides agree. `Tables` stays private and only the name rule becomes public, so the header needs `<QString>`.

Edge cases: a name made only of dropped or blank characters simplifies to empty. `fontIndex` already maps an empty name to index 0, and that check stays. The reader's handling of empty names still needs a look. A test should read RTF whose font names contain semicolons, braces, backslashes, tabs or non-breaking hyphens. It should write the document back and check that the names match what the reader produced. It should also check that applying the rule to a name it has already cleaned gives the same name.